Opening the modem mail program's log or the FTP client's log in the viewer is slow and memory-hungry when the log has grown to tens of megabytes, because the whole file is read and converted before anything appears. The viewer should open such a log at once, with the latest lines in view, and fetch older parts only when the user scrolls back to them. Also, when the mail program's folder itself is missing, the user should be told that plainly, naming the folder, not told that the log file is missing.

Today LoadLogForShowing reads the whole file into memory, converts it from Cp1251 to UTF-8, and runs FixLogLines over the result. It fails with kNoLogText or kUnreadableLogText. For a log of tens of megabytes, that whole read and conversion is what makes the viewer slow to appear and heavy to hold. Rather than read everything and slice it afterwards, which keeps the memory cost, I want a reader that walks the file backwards in fixed pages (1 MiB by default). It keeps the descriptor open and remembers the first byte it has handed out. The file size is taken by fstat at open, so anything appended later is simply not read. The class owns that descriptor, so it must not be copyable.

Each call to previous() reads the page just before start_. Unless the page begins at byte 0, it drops the bytes up to and including the first line end, counting CR LF as one, because that partial line belongs to the part before. If a line end is the last byte of the page, nothing is dropped and a very long line comes out in pieces. The rest goes through the same conversion and FixLogLines, so each part is fixed the same way as the whole log. Open errors reuse the existing texts. A pageBytes of 0 is raised to 1. An empty file is atStart() straight away.

For the mail log, ModemLogFileForShowing reports kNoMailFolderText with binkDir when that folder is set and is not a directory. The viewer callers probably still need switching to both. Tests should use a small pageBytes and check that the parts, joined newest-last with '\n', match LoadLogForShowing. They should also cover CR LF split across a page boundary, a line longer than a page, and the missing-folder message.